The source formatting is inconsistent across the project. Trailing comments use one space before the slashes in some places and three in others, one-line if/else chains are crammed onto single lines, and wrapping and brace placement vary from file to file. We want one uniform, tool-enforceable style everywhere, so diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

In this file, StrToLongPChar's digit loop packs each branch of its if / else if / else chain onto the same line as its condition. The namespace-closing comment has a single space before the slashes. The comment on the fail lambda's assignment has three spaces before it. None of this affects behaviour. It just differs from other parts of the codebase, which in places use two spaces before trailing comments and other conventions. Fixing files by hand won't last, so I'm applying one formatter-style pass over all the sources: two spaces before trailing comments, if/else bodies on their own lines when the chain has an else, opening braces on the function line, and long lines wrapped only when they exceed the column limit.

The one subtlety here is the unbraced if/else chain. Splitting it across lines must keep every else bound to the if it belongs to, and must keep the final return fail(i) as the last branch. The hex digit ranges, the overflow check and the fail position stay exactly as they are. The existing conversion tests should pass unchanged. Useful cases to cover are decimal digits, upper- and lowercase hex digits, an invalid character reporting its position, and overflow at the signed and unsigned limits.